A vCard download always says "charset=utf-8", even when the card's bytes are an old Windows-1252 or Latin-1 export that the server sends through unchanged. A client that trusts the label then shows the wrong characters. The Content-Type should name the character set the card's text is really in.

In this test file the fake backend's GetVcardForPersonAsQJRN returns a card containing the byte \xff. The download test checks that the bytes come through unchanged, and that the type is "text/vcard; charset=utf-8". That byte is not valid UTF-8, so the label the test expects is wrong. The address book code already reads such values as Windows-1252, but it never tells the handler that builds the header. The plan is to have the contact's VCard report the character set it used, and to have VxVCardDownload carry that label alongside the bytes and the name. The response type can then name the real set.

The handler test needs two edits. The fake returns "windows-1252" as the label. The expected type becomes "text/vcard; charset=windows-1252". The card bytes and the "A_B.vcf" attachment name stay as they are. Every other constructor of VxVCardDownload probably needs the new argument, so they still need a look.